Cleaning imported text does not always give a fully composed result. If a control or formatting character sits between two combining marks, the cleaner composes the text first and removes the stray character afterwards. The marks are then left next to each other in non-canonical order. Cleaning that output again gives a different string, so two spellings of the same word can end up as different items. Cleaned text should always be in canonical composed form, and cleaning it a second time should change nothing. The file-import tests should also check that lesson ids are stable across reads.

Right now `cleanText` calls `normalized(QString::NormalizationForm_C)` on the input first. It then walks the composed string, folding whitespace runs into single blanks and dropping control and format characters, and sets `dropped` when it removes something. The order is the problem. A character like U+0001 is a starter, so during normalization it blocks reordering of the marks on either side of it. Take x, U+0301, U+0001, U+0316: it normalizes to itself. Once the U+0001 is gone, U+0301 sits in front of U+0316, but U+0316 has the lower combining class and should come first. The result is not NFC, and running `cleanText` on it again would reorder it.

The fix is to filter the raw text and normalize last. I would rather do that than normalize twice, because normalizing once at the end is enough: removal can only bring marks together, never pull them apart. The loop's surrogate-pair handling stays the same, but it now reads from the input, so every reference to the composed copy changes. Whitespace folding and the `removed` flag do not depend on normalization, so they keep their meaning. A decomposed letter such as o followed by U+030B still composes to ő. It just happens after filtering.

The tests should pin several cases: blanks and tabs, CRLF, and a no-break space collapsing to single spaces with nothing reported as removed; a decomposed letter composing; a bidi override and a bell being dropped with the flag set; and the mark-ordering case. Each case should also check that cleaning the expected output returns it unchanged. In the import test, I also want to check that reading the same file twice yields the same `lesson.id`. The same file name under another directory should give a different `wordListId`. The number of set-aside lines should agree with the expected aside text. Separately, the `windows-1250` `QStringDecoder` can take a plain string literal.